Every benchmark executable repeats the same startup in its main(): it creates the Qt application object, initializes Google Benchmark, finds and ensures the big station, loads its orva.ini, and later runs and shuts down the benchmarks. Some also make a temporary copy of the database or set up an offscreen platform. This duplication drifts between files. I want one shared way to start and run a benchmark, so each main() only holds its own setup.

Today this trend benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, resolves bench::stationRoot(), bails out if bench::ensureStation fails, and loads orva.ini into platform::Settings. It then copies the database into its own QTemporaryDir, does its own setup, and ends with RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the same prologue with small variations. Some use QApplication or QGuiApplication with QT_QPA_PLATFORM forced to offscreen, one of them only when the variable is not already set. Some keep a copy folder in g_station. The differences are accidental, so I'm moving the prologue and epilogue into a helper in bench/bench_main.h. It is templated on the application class, defaulting to QCoreApplication.

Here I need openStation() to return false on failure, just as ensureStation did, and root() to replace the local root. The database copy still goes into b.dir, because the Bench struct owns that directory. p.run() replaces the run/shutdown pair. It has to run before CloseDatabase, and p must outlive the run. The application object is constructed before benchmark::Initialize. Whether the helper keeps that order, and which offscreen rule it applies, still needs checking. A check should pin down that the filtering flags still reach the benchmark library and that a missing station still exits with code 1.